The error and usage messages that the fitting code raises are defined as separate file-local constants, scattered across the entry-point and fitting files. This makes the wording hard to review and keep consistent. All of these messages should live in one shared place that every file draws from, with no change to what callers see.

Right now the findRoots entry file keeps its own anonymous-namespace strings: a usage text, kFindRootsUsage; a coefficient-extraction refusal, kCoefficientRefusal; and a literal "Failed call to findRoots" inside kFindRootsEntry. The optimize entry file, point preparation, the fit driver, the report code, the model-function lookup and average error each keep their own copies in the same way. Two Dual refusals with different wording already sit in two files. I plan to move every one of them into a shared messages header under fit/ and include it wherever the messages are used. For the findRoots file that means taking the entry description's text from kFindRootsFailed and dropping the local definitions.

I prefer one header to loose extern declarations per file because the header gives the wording a single owner. The two Dual messages really are different texts, so they need different names, kDualFitRefused and kDualModelRefused, and must not be merged into one. The moved constants should keep their names where possible, so uses elsewhere in these files probably need no edits. That is worth confirming for kFindRootsUsage and kCoefficientRefusal, since the files using them now rely on the header. A test should check that each entry point still reports the exact same message text, including the Dual refusals.